The simulated sensor accepts "xmlCalculateExpTime" and answers OK, but it does nothing else. The configuration being edited never gets an exposure value, so the client cannot be exercised on its exposure path. The sensor should write a found exposure into that configuration. If nothing is being edited, it should refuse the call.

Right now "xmlCalculateExpTime" sits in the loop of methods that are only acknowledged: it returns kSimOk and leaves the model untouched. Any client code that reads the exposure back after asking the sensor to calculate it sees no change. I want it to act like the other editing commands. It goes through m->access, returns kSimNotEditing when d.editing is empty, and otherwise stores a value in the edited slot's parameters.configData at the exposure item, index 5. The value comes from a new SensorData field, calculatedExposure, which defaults to 2000. That gives a predictable result, and tests can set it to something else. The other five methods stay stubbed.

The client's exposure-step lookup also needs a fix. A large value could walk past the last real step onto the closing 0. FindExposureStep should stop at count - 2. Tests should check three things: the call with no edit open returns the not-editing status, the call during an edit writes calculatedExposure into item 5 of the right slot, and a value above the top step maps to count - 2.